The GUI picks the copy to keep in each duplicate group, and the copies to mark, using only the built-in quality rules. Formats the user prefers in the settings are ignored. The kept copy, the group's review state, "mark all but best copy" and the agreement display should all follow the user's preferred formats ahead of the quality rules.

Right now `PlanRows` calls `PlanCopies` with no rule list, so the default `QualityRules()` is used. `ShowGroupState` goes through `PlanRows`, and so does `ShowAgreementOfSelection`, while `MarkAllButBestCopy1Click` goes through `CopiesToMark`. That leaves no place for the preferred formats from the settings to enter. The form will hold a rule vector, `FQualityRules`, with the preferred formats ahead of the quality rules. I am passing that vector down as an explicit parameter through `PlanRows` and `ShowGroupState`. The alternative would be a global or a setter on the planner. I prefer the parameter because the planning stays a pure function of its inputs and can be tested.

`CopiesToMark` and `RemovableFiles` also take the rules. They default to `QualityRules()` so the command line keeps its current behaviour. The callers to update are `AddMatchGroupToList`, `RefreshGroups`, `MarkAllButBestCopy1Click` and `ShowAgreementOfSelection`. `RefreshGroups` probably also has to run whenever the preference changes. A test should check two things: that a preferred format wins over an otherwise better copy, and that with the default rules the results are unchanged.